LoadBPL keeps its cache of loaded modules in a function-local static hash. The hash's destructor runs at program exit, which is out of step with the intent that modules stay loaded for the life of the program. The table should live until the process ends and never be torn down at exit.

Today LoadBPL holds a `static QHash<QString, QLibrary*> loaded`. A module that is opened again reuses its QLibrary, and fresh libraries are released from their unique_ptr into the hash. The QLibrary objects themselves are never deleted. The hash is, though: its destructor runs among the exit-time destructors, in an order I don't control relative to other teardown. The comment says modules stay loaded for the program's life, and the table should match that.

I'll make the table a heap-allocated hash behind a `static auto* const` pointer that is never freed. No exit-time destructor then runs for it, and the libraries stay reachable until the process ends, so leak checkers probably don't flag them. The xmlsec key cache elsewhere probably gets the same treatment. Holding the hash by value or in a unique_ptr would keep the destructor at exit, so I avoid both. Lookup and insert just switch to the pointer. No locking is added, so this code stays as safe across threads as before. A test should confirm that loading the same code twice reuses one library and that process exit runs cleanly.